The client's start-up music is held back until the table is up and the login has gone out. A player connecting to a slow or refusing server sits in silence, and the device is also released late for no good reason. The music should play from the very start, with or without a login, and keep playing while the server refuses the connection until the client gives up. The real-program tests should check this end to end: the music is heard with a working table, it is heard against a port where nothing listens, and the client never reports itself online there.

Today the sound device can be held. The main voice's request and its volume are kept, nothing loads, and the held start is released only once the login is sent. The session then tells the device once. The real-program test in this file is named for exactly that: TheMusicStartsAfterTheLoginAndNoCameraMapsNoGStreamer. It waits for the hall window to minimise, finds the client's pid, and loops for up to kStepMs, pumping the hall and reading the RMS of SDL's disk-driver mix file until it is non-zero. The hold exists so loading SDL cannot delay the table or the login. The cost is that the music depends on the server answering.

The better fix is to take the load off the main thread rather than postpone it. Given the program's loop, the device loads the module on a thread of its own from the moment sound is wanted. The main voice's request waits and starts on the loop's thread once the device is ready. The release call disappears, so the session no longer has to know about the login at all. That matters more here than any startup timing. The other route the code suggests, keeping the hold but releasing it earlier, such as at connect, would still leave silence while the server refuses.

In this file I rename the existing test to TheMusicIsHeardAndNoCameraMapsNoGStreamer and reword its comment: the music is heard at a table that comes up, with no ordering against the login. Its polling loop is needed a second time, so I lift it into a helper, HeardIn(hall, mix), which returns the RMS or 0 at the deadline. The existing assertions stay as they are. SDL2 is mapped, SDL2_mixer, fluidsynth and GStreamer are not, and the server exits with 0.

The new test, TheMusicPlaysWhileTheServerRefuses, starts the hall against a FreePort() with nothing listening. It sets SDL_AUDIODRIVER=disk and SDL_DISKAUDIOFILE to a mix file in the test folder. It also symlinks the runtime's sibling common folder into the base folder, since that is where the music lives. It then expects sound to be heard. It expects a client pid to be found, and it expects the log never to contain 0x303. That is the client saying it is online, so it guards against a false pass where something actually connected. One edge case is that the client may give up and end before the mix holds sound. The helper's deadline bounds the wait, and a failure there shows the hall's log. I do not assert an exit code, because how the client ends on refusal is not what this test is about.

Elsewhere, the loader's unit tests swap the held-device cases for loop-driven loading, including a stop while loading staying stopped. The session test becomes "music from the start whatever the server", with a fake socket that fails to connect. The loader code and the session's release call need reworking to match.